The torture tests for processing set parameters by bare index: 6 for the side-chain listen switch and 4 for Dry/Wet. A reader has to remember what each number means. If the parameter layout ever changes, these tests would quietly drive the wrong control and still pass. The plugin now has named parameter indices, so the tests should refer to parameters by name. Coverage and behaviour should stay exactly as they are.

Today the processing torture tests call setParameter with literal indices. They use 6, with a "listen mode too" comment, in the block-size/rate/signal sweep, and 6 and 4 in the far-above-full-scale and one-bad-sample tests. The plugin header in plugin/uPlugin.h now declares a param namespace holding EQLo, EQMid, EQHi, Squeeze, DryWet, Skweezy, EQListen and Count. The plugin's own switch statements and the other test files are moving to those names. This file should follow, so that no magic numbers about the parameter layout are left.

I'll include plugin/uPlugin.h next to TortureSupport.h and replace 6 with param::EQListen and 4 with param::DryWet. The band loop in the full-scale test passes 0 to 2 straight through as indices. That is still correct, since EQLo, EQMid and EQHi are 0 to 2. I'll leave that loop alone rather than rewrite it, because iterating an int over the bands is clearer than listing three names. The effSetProgram dispatch with programs 0, 6 and 11 uses program numbers, not parameter indices, so those literals stay. The "program == 6" check that picks the listen value is also about the program, so it stays too.

The enum values equal the old literals, so every test should behave exactly as before. The same checks should still hold: output stays finite across block sizes, rates and signals, values far above full scale stay finite, and one bad sample spoils at most its chunk. A clean compile plus the unchanged suite passing is the evidence I need. No new assertions are required.